The two token-ingest paths, the packed token list and the id-ordered token list, each repeat the same sizing step in their first pass. That step measures a token's length, reading bytes directly and falling back to len() for anything else. It then adds the length to the running byte total with an overflow check and raises "token byte total overflows" on overflow. The duplication makes the paths easy to let drift apart. Both should share one sizing step, with no change in behaviour or error messages.

Right now `token_length` only works out a token's length. For bytes it uses `PyBytes_Size`, and otherwise it calls `length_of`. Each caller then does the accumulation itself. In `ingest_token_list`, inside the loop over entries, it fetches item 0 and calls `token_length`. It then runs `checked_add` on `b`, raises "token byte total overflows" on failure, and stores the sum back into `b`. `ingest_id_ordered_tokens` does the same thing for each non-None item. The two copies have to stay in lockstep, and the overflow message is written out twice.

I'm folding the accumulation into the helper and calling it `add_token_length`. It takes the token and the running total `b` by reference, and returns false with a Python error set. That covers both a `length_of` failure and an overflow, the second one through `raise_binding_message`. I could have kept `token_length` and added a separate accumulate helper, but the measure and the add always happen together, so one function fits better. In `ingest_token_list` the null check on item 0 and the sizing call can share a single condition. The local `len` is still declared there, though. The ids-length check after it still reads into `len` and adds it to `m`, so that variable has to stay. In the id-ordered path the local `len` is no longer needed at all.

The behaviour should not change. Bytes lengths are still read directly. Other sized objects still go through `length_of`, and its error still propagates. Overflow still raises the same message, and None entries in the id-ordered list are still skipped before sizing. Tests should check that both paths give the same byte totals for bytes tokens and for non-bytes sized tokens. A token whose len() raises should still propagate the error. If an overflow can be triggered, it should give the same message in both paths.